Synced accounts now show up in the feed tree, but the tree model still treats them like local folders. A failed account sync gives only the generic "feed could not be refreshed" tooltip, and the user never sees the reason. Items inside an account can also be dragged out, or have local items dropped in, even though the server owns that layout. The tooltip should show the actual failure reason, and drag and drop should be turned off for anything inside an account.

Today the tooltip branch of TFeedTreeModel::data escapes a hint and wraps it in <qt>. When that branch does not return, it falls to HasErrorMark() and returns the fixed tvNavRefreshErr text. The tree now stores an account's sync error in the node's ErrorText when it refreshes captions, so I'll check ErrorText() first and show it through ShownText. The reason can quote the server's own reply, so it has to be shown as plain text. Wrapping it in <qt> unconditionally would force rich text for no reason. So I only escape and wrap it when it contains '<' or '&'. Otherwise, and always for AccessibleDescriptionRole, where markup is useless, I return it as it is. Nodes with an error mark but no text keep the generic message.

For flags(), I add !InAccount() to both the drag and the drop conditions. The tree's CanDrop and the view's startDrag are getting the same check, so the model should advertise the same rules. Tests should cover three things. The tooltip for a failed account should show its reason, escaped when it contains markup characters. The accessible description should come back raw. Finally, any node inside an account should have neither ItemIsDragEnabled nor ItemIsDropEnabled set.